When a number is too large for a column that is not on a trip card, such as a column of the equipment work cards, the error message does not name the column properly. Trip card columns should keep their caption, and other columns should be named by their column name, with the limit shown.

Once checkFieldValue rounds a value to the column's scale and finds it above columnLimit(column), it returns tooLargeMessage(column), built from the ColumnShape alone. Trip card columns have captions that users know, and findCardColumn finds those by name. Other tables now go through the same checks, and equipment cards are being added from the command line and at month opening. Those columns probably have no entry there, so the message does not describe them well.

I branch only in the too-large case. If findCardColumn matches the column's name, I use the card-column tooLargeMessage so the trip card text stays the same. Otherwise I call valueTooLargeMessage from core/NumberFormat.h with the column name, the limit and the scale, so the limit is formatted the way numbers are shown elsewhere. The integer and rounding checks stay the same. Tests should cover a trip card column over its limit, which keeps the caption message, and a column of another table over its limit, which names that column and its limit.